The menu-dish RPC methods (GetRecPrato, GetVerifProdInativo, GetServUtPratRelat, getPratoMatriz, GetPratoEquiv, GetPratoPesq, GetPratoCusto, GetCnfCaMes) still declare their names and parameter lists inline where the server registers them. Other method groups already take their signatures from the shared method catalog, so these eight are described in two places that can drift apart, and clients cannot rely on a single source for them. They should come from that same catalog. Clients must see no difference: the same names, the same parameter order, types and optional flags, and the same behaviour.

Right now RegisterMenuDishMethods builds every registration by hand. It sets up local aliases for TParam and TArgType::String and passes a name, a parameter list, -1 and the handler to m.Register. Almost all of the parameters are plain strings. The exceptions are posicao in getPratoMatriz (Integer), ocultainativos in GetPratoPesq and GetPratoCusto (Boolean), tipocusto in GetPratoCusto (Integer), referencia in GetPratoCusto (DateTime, not by reference, optional), and mes in GetCnfCaMes (DateTime). The month and monthly-menu registrations already go through TMethodDef::Declarado with a spec from rpc::metodos, and GetCardapio did so even before. This file is one of the places still left out.

The fix is for each registration to become TMethodDef::Declarado(rpc::metodos::X(), handler). The other modules already chose this shape. The alternative would be a file-local table of TParam lists, but that only moves the duplication around and leaves the client with no shared declaration. The eight specs probably still need to be added to the catalog, each as a static TMethodSpec behind a function named after the method. getPratoMatriz keeps its lowercase first letter there, because the RPC name is probably matched exactly. I still need to check which default the spec's third field takes when it is omitted. The old calls passed -1 explicitly, and GetParams in the catalog leaves the field out while CheckAutOper sets 0. If the omitted value is not -1, these specs have to give -1 explicitly.

Most of the risk is in the details. For referencia, the by-reference flag must stay false and the optional flag must stay true, and it must not turn into the catalog's Ref/Opcional pair by habit. Parameter order matters too, because it probably drives positional binding. GetVerifProdInativo, for example, takes prato and filialprato before servico and niveis, unlike GetRecPrato. None of these registrations passed a permission block or a SelfChecked option, so the bare Declarado overload has to keep the same defaults the old four-field form used. That is worth confirming.

A test should look up each of the eight methods in the registered module and compare it with the current declarations: the exact name, the parameter names in order, the types, the by-reference and optional flags, the value that was -1, and the absence of any permission requirement. Calling GetPratoCusto without referencia should still be accepted.